When finishing a recording fails, the unfinished file is kept under the recording's own name, and the error says where it is. For a recording set to be stored for upload, though, that place is the program's own folder, not the videos folder. The library does not list that folder and the user would not look there. A failed upload recording should also end up in the videos folder, playable and named as the recording. The error message should point there. Nothing should be left behind in the folder where it was being finished.

Today keep_unfinished renames the best playable file, the re-encode or the raw capture, onto s.output_path. It then removes the raw file and the intermediate. That works when output_path is in the videos folder. When storage is "upload", the session's output path sits somewhere else, probably the program's own folder. So a failed finish strands the recording where the library hides it, while the message cheerfully names that hidden path.

The cause is that "where to keep it" is tied to "where it was being finished". I'd rather pass keep_unfinished the destination explicitly than teach it about storage modes. stop_and_encode already has the app handle, so it can ask videos_folder and build the videos folder path plus output_path's filename. If videos_folder fails, it falls back to output_path, which at least keeps today's behaviour rather than losing the file. Changing output_path itself up front would be wrong: a successful upload recording still needs to be finished where it is now.

Once the kept file can live somewhere other than output_path, cleanup has to change. A half-finished or undecodable file at output_path would otherwise be orphaned in the upload folder. So after a successful rename I remove the raw path, the intermediate and output_path, skipping whichever one equals the kept path. In the ordinary case kept equals output_path, and it must not be deleted. If the rename fails, kept falls back to the playable file as before and nothing else is removed. Renaming across folders may fail if they are on different devices. That path already exists and logs, so I leave it alone. The temp outputs are still removed first regardless.

The comment on keep_unfinished should say the file goes to the videos folder, including for upload recordings.

In the test, I add a case to the existing table: a recording saved with storage set to "upload", where the "cfr" re-encode fails with "No space left on device". The expected kept content is the raw capture. The settings helper also turns off system audio and Discord RPC so nothing unrelated interferes. For every case the assertions now check the path built from videos_folder plus output's filename. The error must name it, it must be the only entry in its folder, and its first byte must match the expected fill. For the upload case, output's own folder must be empty afterwards. For the other cases both paths coincide, so those checks are unchanged in meaning.